Every change to the item store makes each open note list stream rebuild its whole list: it opens every entry again, filters and sorts, even when one note was edited. On a large store, each keystroke that saves a note costs a full pass for every open view, home and trash alike. I want a stream to update only for the entries that changed. The lists it emits must stay exactly what a full rebuild would give: the same notes, the same order, and equal notes in entry order. This must hold through removals, pulls, unreadable entries and a cleared note cache.

Today the stream's reload runs a whole-list build on every store notification. It walks the live entries, opens each note through the cache, keeps the ones the filter accepts and sorts them by the stream's order. That is correct by construction, and it is also the reference I want to keep. Its cost grows with the size of the store, not with the size of the change.

To update only what changed, the stream has to learn which ids changed since its last reload. So the store keeps a change count and a short journal of ids. A load, a reset or an overflow of the journal clears it, so asking for changes since an old count returns nothing. In that case, and also when the note cache's generation has moved, the stream falls back to a full rebuild. Otherwise it keeps its sorted list, with the serials and a map from id to note and serial. For each changed id it takes the old place out and binary-searches the new one. I considered diffing a fresh list against the old one, or re-sorting after patching. Both still touch every entry, which is the cost I am trying to remove. The tie-break is the hard part. Today equal notes keep entry order, so each entry gets a serial that a replacement keeps and a new entry takes after all others. Comparing by order and then by serial reproduces entry order without walking the entries.

There are several edge cases. A removal of a note the server knows leaves a tombstone rather than dropping the entry, so it has to vanish from the list as a live entry would. A pull changes entries directly through setEntry or dropEntry and then notifies once for the whole page. An entry whose blob is not a valid envelope must simply drop out. One id can appear several times in a journal when several changes land in one turn of the event loop. A note that cannot be opened yet, for lack of a key, means the build is incomplete, and the next reload must rebuild rather than trust it.

The store has to journal every mutation path: the unchecked set, the drop, a local put that revives a tombstone, and the tombstoning in removeItems. It also has to assign serials on insert. That needs its own store-level test, separate from this one.

Here I want a property-style test rather than a handful of hand-picked cases, because the ways an incremental list can drift from a rebuild are many and subtle. The reference helper should take every readable note in entry order, apply the filter and sort stably by the order. For three fixed seeds, the test runs sixty steps of one to four random changes each. The changes are new notes, re-puts of known ids, removals, pull-style replacement with an unreadable blob, and drops, each pull followed by one notification. Update times come from only a few distinct values so ties are frequent. Two streams stay open: home, with isActiveNote and compareNotes, and trash, with deleted notes newest first.

After each step the test waits until every stream has emitted again. It relies on each reload emitting. It then compares each stream's last list with the reference and names the stream and step on failure. Halfway through, it clears the note cache so the fallback rebuild in the middle of a run is covered too.